vanto-flash only accepts a COM number for --port, so a device at some other serial path cannot be named. A port should also be choosable by device path. And when the scan finds the device, the terminal should say which COM port and device path it is on, not tell the user to press a "Next" button they don't have.

This is a test file for vanto-flash's main road: COM1 absent, COM2 silent, the device on COM3. The expected usage line still reads "--port N", and the expected output kRoad runs all the way through the setup page's "The device is found, Press " Next " to continue" wording and on to the success line. The terminal page now swaps that found text for "The device is found on COM3 (" followed by the device path and a closing parenthesis. The path comes from ComPortDevicePath and probably differs by machine. So I cut kRoad at the opening parenthesis and leave the rest for the test to build or match, most likely from ComPortDevicePath(3). I don't hard-code a path.

The usage string becomes "--port N|PATH" to match the shared option parser that identify now uses. The later lines ("Ready to update", the wait line, success) leave the kRoad constant. kWait stays and covers the wait line. How the cases check the remaining text, and whether a PATH case gets its own row, is something I still need to check in the test body.